The request layer's disk cache misbehaves in several ways. A 5xx from the server can come back to the caller as the old stored body instead of a failure. A 304 can fail when there is no stored body to stand behind it. A stored entry damaged on disk is revalidated forever and never repaired. Login, registration, password and token requests can end up on disk. A very large REQUEST_TIMEOUT preference turns into an instant time-out. Callers should see real server errors, 304s should always yield a body, damaged entries should heal, secrets should never be stored, and odd time-out values should stay sane.

Today `sharedManager` creates the `ResponseCache` and hands it to the `QNetworkAccessManager` with `setCache`. Requests that use the cache are sent with `PreferNetwork` and with saving turned on, so the network layer decides when to serve a stored body. That layer puts the stored body in place of some 5xx answers, and it has nothing to serve when a 304 arrives with no stored body behind it. Callers then get a stale "success" for a server error, or a broken answer for a 304. The time-out is read with `Defaults::integer`, falls back to `kDefaultTimeoutSeconds` only when it is not positive, and is multiplied by 1000 into an int interval. A setting in the millions overflows and fires the timer at once.

I could try to steer the manager's cache with more attributes, but its fallback rules are built in. So I am taking the cache away from the manager. Every request goes out `AlwaysNetwork` with saving off, and the request layer handles storage itself. At start it checks whether the address is cacheable: the cache is in use and `ResponseCache::isPrivate` says no. If so, it reads the stored entry once and keeps it for the life of the request. A fresh entry is served on a later turn of the event loop, so it looks like a network answer. Otherwise the request goes out, with validators only when something is stored. Holding the entry from the start means a cache emptied during revalidation, for example by the launch-time cleaning, still leaves a body for the 304 to stand for.

Several edge cases need deciding. If a 304 arrives and no validators were sent, there is nothing to reuse, so I fetch the address again in full without validators. A stored body that fails to read back whole (cut short, emptied, or with a changed byte) has to be dropped and fetched plainly. Otherwise it would be revalidated forever. Only a missing HTTP answer may fall back to the stored body: a 404 or any 5xx fails with its own code and body, and the stored entry stays for a later offline request. Private addresses are neither written nor served offline.

For the time-out, a new `timeoutSeconds()` maps values that are not positive to the default and clamps the rest between `kMinimumTimeoutSeconds` and `kMaximumTimeoutSeconds`. A text value too large for an int probably fails to parse in `Defaults::integer` and falls back to the default, and the test should pin that down.

The tests in this file need `NetURL`, `ResponseCache`, `MD5`, `QDirIterator` and `QUrlQuery`. The server-error test runs three rounds per status code and expects "错误代码 N", the error body and `fromCache` false. It then drops the connection and expects the stored body back. The 304 test covers both paths: the cache emptied mid-request gives one hit and `fromCache`, and a stray 304 gives two hits, the second without If-None-Match. Both end with the entry stored again.

The damage test gzips a long body, corrupts the single cache file, and expects a plain refetch first and a normal revalidation after that. The privacy test sends every account-related `NetURL` builder through the cache. It then greps every file under the home for the password, the captcha, the token, the password's MD5 and any `sign`, in UTF-8, percent-encoded and UTF-16 form. Public markers must be found, to prove the search works. The time-out test checks clamped values and that a 150 ms reply still finishes.